The graphical installer window never tells the user who signed the installer. The integrity check already finds the signer, but that result goes unused here. The window should show the signer notice, in the user's language, once the installer's resources have loaded. It should stay correct when the user switches language.

Today LoadResources in InstallerWin sets up the engine's start record, marks fLoaded, and moves on. SetLanguage relabels the file label and volume menu and sets the folder button's tip. Neither one shows anything about the installer's signature, although the session now keeps a SignatureReport from the integrity check. The console installer is getting a printed line built from SignerRecord::Notice. I want the window to say the same thing through the same helper, so the wording lives in one place and both front ends stay alike.

I'll put the notice on fStatusLine as its kTipRequest tip, so it doesn't crowd the layout. It gets set right after fLoaded becomes true, and again in SetLanguage so it follows the language change. SetLanguage can probably run before the resources are loaded, when the signature hasn't been read yet, so that call is guarded by fLoaded. I need to include engine/SignerRecord.h. A test should check that the tip appears after loading, that it changes when the language is switched, and that switching language before loading leaves it unset.